When a source track has drum notes on MIDI channel 10 but track order sends it to some track other than the noise track TR4, the preparation warning only says to put "trx4" in the track's name. That means editing the MIDI file. It also gives the same advice for a track that mixes drums with pitched notes, where renaming would turn the pitched notes into noise. The warning should propose a fix that can be applied without touching the MIDI file, such as a routing entry for tve.txt the user can paste in, or it should say plainly when the drums need a track of their own. The same text should appear in the report's HINTS.

Today preparation fills `drumTracksOffNoise` with `DrumTrackHint` records. Each one turns into a single line that always ends with the rename-to-trx4 advice, and the report lists those lines under HINTS. Now that tve.txt can carry a [TrMap] section, the better advice for a pure drum track is an entry like 3{4}, written with the track's number from 1 in file order. A track that also has pitched notes cannot simply be moved to TR4. So I am widening the hint into a `RouteHint` with a kind and a suggested index that is -1 when no output track is free. After the hint lines, the run prints a proposed [TrMap] block introduced by "to route as proposed, put these lines in tve.txt:". The block's lines go out bare, without the song label, so they can be pasted as they are.

In this test, track 3 "Drums" is all drums, so it gets the 3{4} proposal. Track 4 has one channel-10 note among pitched notes, so it gets the advice to split its drums off, and no entry is proposed for it. The test should pin exact wording and order: two warnings, then the intro line, "[TrMap]", and "3{4}". The converter's output should stay "Convert done", with TRACK 5 still first. The report's HINTS must list all five lines indented, which shows the bare lines are kept in the hints as well as logged. The other kinds, and [TrMap] entries naming missing tracks, probably need tests of their own elsewhere.